The player match record never fills its possession field (14). As a result, the figures built from it, such as control and distribution lapses, read zero. Every open-play touch of the ball should be counted per player, including his own repeated touches, so the performance pages show real possession.

Right now Match_OnBallTouch logs the touch with KickBook_Touch and then returns early in two cases: when the toucher is Ball.lastToucher, or when the phase is not PHASE_OPEN_PLAY. It also leaves without counting when Ball.holder or Ball.secondHolder is set. Only after those checks does it raise stats.touches. The stats slot at that position was a rowCounter that nothing in this file fed. I am renaming it possessionCount, and I want it to count every open-play touch, repeats included. So the increment has to sit before those early returns, guarded only by the phase check. I cannot piggyback on the touches counter, because that one deliberately skips repeat touches and held balls.

The field is an int16_t, and a long match could in principle push it past the top. I am putting the increment in a small helper, CountPossession, which stops at INT16_MAX. A test should pin down three things: repeated touches by one player in open play each count, touches outside open play do not, and the count holds at 32767.